Text and icon labels across the app are built directly from plain Qt labels, scattered through many screens and helpers. Behaviour we want every label to share can't be added in one place, and each screen can drift. All labels the app creates, including those from shared helpers, badges, the snack bar and the connectivity banner, should come from one common label type. Their current look must not change.

In this file, labels are made as raw QLabel in three places. The texte helper builds one and scales its font by echelle, sets bold and colour. The legende lambda in OutilCompteDialog makes grey 12px captions. The avecBadge fallback, used when nombre is not above zero, is a 24×24 label holding a material pixmap. Other screens and widgets do the same, and CountBadge and StatusBadge inherit QLabel directly. So there is no single class where label-wide behaviour can live. An app stylesheet or an event filter could reach some of it. But a shared subclass puts the behaviour in the type and covers every construction site uniformly, so I route all of them through it.

The subclass probably has to derive from QLabel, because texte and titreOnglet still return QLabel* and callers use setPixmap, setWordWrap, setAlignment and setStyleSheet unchanged. It needs the parent-only and text-plus-parent constructors, plus a text-only one for titreRepli. I add the header include wherever it is used. BadgedIcon, used by avecBadge when nombre is positive, and any labels I miss still need a look. Tests should check that texte, avecBadge with zero and the caption lambda yield the new type via qobject_cast. They should also check that text, scaled font, bold, the pixmap and the 24×24 size are preserved.